When an id has no name in the database, the formatter falls back to the id's number but treats it like a real name, running it through the same padding as names. A numeric fallback should instead be printed whole, both on first lookup and on later cached hits, so the id is never misread.

Today `NameCache::nameOf` returns one of three things: a cached name, the name that lookup returns, or the id printed with "%ld" into the `number` buffer when lookup returns NULL. `FormatIdName::formatId` gets only the text, so it cannot tell a real name from the fallback and passes both to `padded`. I could have the caller compare the text with the printed id, but a real name can be made of digits equal to its id, so that guess is unreliable. The cache already knows the answer when it calls lookup. So `nameOf` reports it through a `bool *isNumber`, and each slot keeps a flag beside its id and text. A cache hit then returns the stored flag rather than rechecking.

`store` needs the flag too. It still skips names too long for a slot, but the 32-byte `number` buffer always fits in 256, so numeric fallbacks are always cached. `clear` and slot reuse should leave no stale flag, because every store writes one. Other callers of `nameOf` probably exist and each needs the new argument.

A test should check four cases. An unknown id comes out whole, both on the first call and on a cached call. A known name stays padded. An all-digit real name is still padded.